On the disk page, an opened disk image can never be taken off the list again. Opening the same image twice, under any path that leads to it, lists it twice. An empty image is accepted and leads to a criteria page with no sector to choose. The user needs a "Remove Image" button, a message naming the existing item when an image is already listed, and a clear refusal of empty images.

This texts header holds the disk page's user-facing strings: the log folder label and title and "Open Disk Image...". Today openImage only appends the absolute path to setup_.images and lists the disks again. It does not check whether the file is already there. leave() only probes that the device can be opened, so an image with TotalSectors of 0 gets through. I am adding a "Remove Image" label and two messages with arguments. kImageAlreadyListed takes the path as %1 and the existing item's label as %2. kImageEmpty takes the path and says the file is smaller than one 512-byte sector.

The duplicate check has to compare files, not spellings. I plan to use std::filesystem::equivalent, with an error_code so that missing devices don't throw. Removal should filter setup_.images by the same test. I keep the texts here, next to the others, rather than inline in the controller. Tests should check the .arg substitution order and that a second open selects the existing item. They should also check that the button is enabled only while an image is chosen.